When several barcodes are scanned on the sale screen before its products have loaded (right after opening it), the codes run together in the search field, for example "222999". Once the products arrive, that joined text matches nothing. Each early scan should instead wait on its own. When the products are in, the scans should be looked up one by one in the order they came, and what each did should be announced in that order, naming any code that added nothing. Letters a person typed between scans should stay in the field as their search. A scan made after loading should simply follow. If the screen is closed before loading finishes, the waiting scans should be dropped without trouble.

Today, when `KeyBurst::ended` fires, `lookUpScan` runs. While the screen `isLoading()`, it only sets `m_scanWaits` and leaves the code in the search field. When `onProducts` runs, it looks up whatever the field holds, once. Nothing clears the field between scans, so a second scanner burst lands after the first. `onSearchChanged` resets `m_scanWaits` on every keystroke, and the next `ended` sets it again. The single lookup then sees "222999", or "222A999" if a person typed a letter in between. It reports one code that matches nothing, and every real product is lost. A stray scan into another field has a similar problem: it overwrites the search text with its code, which then waits in the same single-flag way.

My fix is to keep the waiting scans as a list of codes rather than as text in the field. For that, `ended` has to carry the burst's code, because the field holds it after whatever a person typed first. While loading, that code is taken back off the end of the field and queued. A stray code is queued without ever being put in the field. When the products arrive, `lookUpWaitingScans` takes each code in turn. I considered leaving the codes in the field and splitting them on their key stamps later, but that mixes the person's search with the scanner's output. A separate queue keeps the field as the person's own text, so their "A" survives.

The announcements need rethinking. A waiting code that adds nothing never appears in the field, so the usual "no product with this barcode" message, or the grid's empty text, would not say which scan failed. So I'm adding `codeAddedNothing`, which names the code wrapped in a left-to-right isolate. Where a scan adds a product, its line is said through a `lineSaid` that returns the text rather than announcing it. All the parts are then joined by `inTurn` into a single announcement in scan order, which saves the reader from speaking over itself.

The edge cases are these. Both no-match and several-match codes must add nothing, and must say which applied. A scan after loading goes through the normal path and comes after the queued ones. If the screen is destroyed while its products are still being read, the queue dies with it. The later result must then reach no screen and cause no error. The header also changes: `m_scanWaits` gives way to `m_scansWaiting`.

In the tests, I'm pulling the "open before products are read" setup into a fixture method, `openBeforeTheProductsAreRead`. It returns the window by reference, so it has to use `EXPECT_` rather than `ASSERT_`. The hand-rolled promise and task holding the database become `DatabaseHold`, which releases in its destructor. That way a failing test never leaves the database worker blocked. `scanStamped` types a code and Enter 10 ms apart by stamp, then leaves a second's gap, so a scan always reads as a scanner whatever the machine's pace.

The new test scans 222, types A, then scans 999, 333 and 111 while the database is held. It checks that nothing was said and the cart is empty. After release, it pins down the cart as cake then tea, the exact combined announcement in order, and the field still holding "A". A 1112 scan afterwards then appends coffee. A second test closes the screen to /home while the scans wait, waits for deletion, and releases the hold. It reads the products once more and expects no recorded events.